When a document has a coordinate too large for a double, such as 1e999, the reader turns it into infinity. On save the writer stores it as "inf", and the next read turns that into 0, so the point moves without anyone being told. Such numbers should instead become the largest finite double with the same sign, and the user should get a warning naming the line. A resave and reread should then give the same result and the same file. The writer should also never output "inf".

Today the scanner passes each point and grid field through readNumber and appends the value as it is. An overflowing field becomes ±inf. formatFixed writes that as "inf", and readNumber later reads "inf" back as 0, so the coordinate is lost in silence. I want to catch this at read time. A non-finite coordinate becomes std::copysign of numeric_limits<double>::max(), which the writer can store exactly, and the scanner records a warning that starts with "line N:". For that the Scanner needs a line counter and a warnings list. I will also cap the number of warnings and add a summary once the cap is passed. Rejecting the row instead would break the LED order, so clamping is the better choice. On the writing side, formatFixed itself also has to cover the case where an edit produces infinity: it should write the largest double, and NaN should come out as "0.000000".

The test needs to pin down several things. Reading "1e999,5" and "3,-2e400" gives exactly two warnings, and the first one points at line 3. The model holds {max,5} and {3,-max}. Writing and rereading gives no warnings and equal points, and a second write is byte-identical to the first. Finally, readNumber of formatFixed(-inf) returns -max, and formatFixed(NaN) gives "0.000000". The test file needs <limits> for all of this.